When a search names a page by its title, that page gets a very large boost and sorts first. This only works once every word is typed in full. While the last word is still being typed, such as "join-tok" on the way to "join-token", the page that the finished search would name is not yet treated as named. Search-as-you-type results therefore jump around until the user finishes the word. The page a partly typed word is clearly heading toward should already rank as named. This should hold for plain title words and for title identifiers.

Today `named` collects the title words of every term in the plan, each with its identifiers. When there are at most `kMaxNamedWords` of them, it finds the pages whose titles those words cover and weights them with `kNamedWeight`. The word still being typed, a `TermPlan` with `prefix` set, contributes only its literal title words. A fragment like "tok" matches no title word, so the named alternative finds nothing and the boost never applies. `build` already expands such prefixes against the title cache through `prefixAlternative`, but only for the ordinary scored alternatives, not for naming.

My fix is to let the prefix stand for its completions when deciding coverage. In `build`, inside the existing `cache != nullptr && t.prefix` branch, I will call a new `addCompletions`. It asks `prefixTerms` on `cache->title` for up to `kMaxCompletions` (16) terms, which is probably the most frequent ones. It skips stop words, Porter-stems each term the way title words are compared, and stores unique stems in `completed_`. If the term has identifiers and there is a `db`, it also walks the `kTitleId`-prefixed terms that start with the last identifier. It keeps up to 16 of them, with the prefix stripped, in `completedIds_`. If the word ends in an identifier that no title extends, I clear `completed_`. A word-level completion would otherwise name pages whose identifier does not actually match. Both vectors become members in the header.

In `named`, a prefix term's identifier list gains `completedIds_`. Each stem in `completed_` that is not already a word is appended with `completedIds_` as its identifiers. Appending up to 16 extra words would push most searches past `kMaxNamedWords` and turn naming off entirely, so the limit becomes `kMaxNamedWords + completed_.size()`. The extra words are alternatives for one typed word, not more words the user wrote. I prefer this to hand-expanding the query into one named query per completion. It reuses the single coverage pass and keeps the cost bounded by the two caps.

Edge cases to watch. With no title cache, `addCompletions` never runs and the vectors stay empty, so behaviour matches today. With `db == nullptr` there are no identifier completions, and word completions are not cleared. I still need to check that `addCompletions` runs before `named` within one `build`, and that `completed_`/`completedIds_` start empty for each `Builder` or build. Otherwise completions would leak between queries. If a plan ever holds more than one prefix term, both would share the same completion lists. That is probably fine but should be confirmed.

Tests should pin down several cases. A title-covering search with a partially typed final word ranks that page as named. An identifier fragment like "join-tok" names the page titled with "join-token". A fragment that completes a title word but not any title identifier names nothing. Stop-word completions do not count. A search of exactly `kMaxNamedWords` typed words plus a prefix still produces the named alternative.